The game core can only reach the window through a plain information box, a redraw of the whole table, and similar basic calls. This leaves several things the player should see without a way to happen. Card-size advice cannot carry a "don't show again" choice. A new deal cannot fly in from the stock, and a redeal does not visibly return cards. A won game has no celebration. The selection windows and recent-games lists go stale after a game is recorded or a deal is started. The host interface should offer these hooks, and hosts that lack them should still work.

Today the host interface has showInfo, ask, playSound, redrawPile and redrawTable, plus a few window hooks such as showDemoWindow. The core has to squeeze everything through these. AdviseCardSize already checks the "Show_Messages" section for its key, yet it ends with a plain showInfo, so the player has no box where they can switch that message off. There is also nowhere to say "animate this deal" or "the waste is going back to the stock". Recording a result does not tell the selection windows that a variant's marks changed.

I plan to add virtual methods with harmless defaults instead of pure virtuals, so headless runs and existing test hosts compile unchanged. showAdvice takes the text, the Show_Messages key and a picture page (0 for colours, 1 for screen size); by default it falls back to showInfo, which keeps the old behaviour. drawDeal(animated) defaults to redrawTable, because a host that cannot animate still has to lay out the new deal. animateRedeal, playWinningAnimation, gameRecorded and dealRemembered default to doing nothing, since they are purely visual or refresh notices.

Callers need to follow. AdviseCardSize should pass its key with the screen-size picture. TurnWasteOver should announce the redeal with the waste's size before it empties the waste, or the count would be zero. RecordGameResult should notify the host after all its steps, the multi-player one included. The deal and won-game paths probably need the drawDeal and winning-animation calls too, and that still needs a look. A test should use a recording host and check that showAdvice gets the right key and page 1, that animateRedeal gets the count from before the move, and that gameRecorded gets the variant id and the outcome.